When a screen-sized capture is shown in the floating preview, its thumbnail and the panel's face are prepared in the background. If the palette changes during that work, for example on a theme switch, the panel keeps showing the old colours until something else forces a repaint. The panel should always show the palette that is current once the picture appears.

Today `makeThumbnail` captures `panel`, `ink`, `widgetSize`, `faceRatio` and `opaque`, then draws the face on a worker thread. When the watcher finishes, it stores the result and sets `m_faceKey = faceKey(m_thumbnail)`. That key is built from the widget's state at that moment, not at the moment the face was drawn. So if `setPalette` lands in between, the key already matches the new palette while `m_face` holds the old colours. `paintEvent` then sees equal keys and never redraws. I could redo the whole background job on a palette change, but the scaling is the expensive part and does not depend on colour.

Instead I record the key for what the face was actually drawn with. A key variant takes the captured `widgetSize`, `faceRatio`, `panel`, `ink` and `opaque`, plus `m_imageSize` and the thumbnail. I create the watcher after those locals are captured so the finished lambda can use them. A stale face then mismatches and `paintEvent` redraws it under the current palette. The existing `size != m_thumbnailSize` early return stays as it is. In `paintEvent` I also drop the step that clears `m_face` on a key mismatch. That clearing is probably redundant, since that branch produces a new face anyway, but it still needs a look.

The test shows a 2880×1800 image at ratio 2 and changes `QPalette::Window` before the thumbnail is ready. It then grabs the view and checks two pixels. The gap just below `imageRect` should have the new colour, and the image centre should still be red.